The calculator windows give no feedback after a file is written. Saving a case, exporting a calculation sheet or exporting plot data finishes silently, so the user cannot tell whether it worked or where the file went. Menu items that need fresh results, such as the plot, the sheet and copying, just turn grey with no word on why. Menus also appear in whatever order each window happens to create them. Wanted: a short confirmation naming the saved file, a hint on greyed items saying to press the OK button first, and the same menu order in every window.

Today the window holds a menu bar above a form, and every control stands on the form at its twips position. placeMenuBar grows or shrinks a fixed-size window by the bar's height, so the form never moves. There is no status bar, so a window has nowhere to put a passing message. The menu method puts each new menu just before menuHelp, or at the end when it is the help menu. Any other ordering depends on which feature called menu first. Callers such as the plot attachment wire the enabled state to resultsCurrentChanged by hand, and a greyed item carries no explanation.

I will add a QStatusBar below the form and treat it the same way as the menu bar: the window gets taller by its height and the form keeps its size. placeBars lays out all three pieces for a given window size, and barsHeight gives the combined height for callers that size the window. I turn the size grip off because these windows keep their size, and I give the bar the menu bar's button colour so the two bars look alike.

For menu order I rank names instead of special-casing help. The ranks are menuFile, menuEdit, menuPlot, menuAnalysis, then any other name, then menuHelp last. A new menu goes before the first existing menu with a higher rank, so the final order holds whichever menu is made first.

showSaved writes the saved prefix plus the native-separator path for 5 s, eliding the middle of a long path so the file name stays visible. enableWithResults replaces the hand wiring. It follows resultsCurrentChanged and sets the status tip and tooltip from calculateFirstText, which builds the hint from the caption of the OK button of the view shown. That caption can differ between views, so the text has to follow the view being shown.

The catch is that Qt's menus send a status-tip event on hover, and disabled items may send an empty one that wipes the hint. So I override event and add an eventFilter on the menus, and I track m_greyedTipShown so I can clear the hint when the pointer leaves. The case, sheet and plot-data exporters then call showSaved.

Tests should check the exact status message after an export, the menu order when menus are made out of order, that barsHeight leaves the form's size unchanged, and the hint on a greyed action.